The render thread's class carries too many unrelated concerns as loose members. Window geometry, the GUI layer and its scale, the pointer position, the open dialogs and their modal openers, the toast and terminal displays, and the raw key-binding engine pointer are all held and used directly. The menu bar code in particular reaches into every one of them. I want each of these areas grouped so it owns its own state. The thread should only conduct a pass. The goal is code that is easier to follow and test, with no visible change in how the menu bar looks, shows or behaves.

Today the menu bar code reads the thread's raw fields. It checks _win_w and _win_h against the background size to decide whether "reset window size" applies, and reads _main_mouse_pos for the pointer. It asks SDL_GetMouseFocus() against _window when no mouse-focus seam is given, and copies _gui_target, _gui_w and _gui_h into the frame. It calls _open_*_modal members on the thread itself, and ui::_open_quick_start_guide on _dialogs. Key-binding presence is a null check on _keybinds, and injection support goes through _keybinds->injector().is_supported(). Each function therefore knows how every piece is stored.

The cause is that the screen, the dialogs and the key bindings have no owner of their own. The header is gaining parts for them: a screen, a dialog host, displays and a window-keybinds wrapper. My job in this file is to route the menu bar through those parts instead of the fields. Screen geometry comes from _screen.win_w()/win_h(), and the pointer from _screen.mouse_pos(). Focus comes from _screen.has_mouse_focus(), and the GUI target and size from a single _screen.layer() snapshot. Positions convert through _screen._to_gui_pos. The modal openers become calls on _dialog_host, and so does the quick start guide. Whether a dialog is open comes from _dialog_host.is_open(), so the thread's _dialog_open() helper goes away.

For key bindings I keep _keybinds as an always-present wrapper that answers present() and can_send_keys(). The other option is keeping a nullable pointer and checking it everywhere. The null check is exactly the scattered knowledge I want gone. With the wrapper, _mb_keyinject_supported no longer needs its early return: snap.keyinject_supported already requires keybinds_present before calling it. can_send_keys() has to return false when no engine exists, though, because the function may still be called on its own. I must make sure the wrapper guarantees that. The once-per-second throttle on the file-system check stays as it is, keyed on _clock.now_ns().

Then there are edge cases. The mouse-focus seam still wins when it is set, and only the fallback moves into the screen. The fallback must keep the same meaning: a missing window means no focus. The screen's has_mouse_focus needs checking for that. Taking gui_w and gui_h from one layer() snapshot keeps the frame consistent. I should confirm that layer() reports the same target pointer the old field held, including after a minimise drops the layer surface. The elapsed-time arithmetic with 32-bit wrap stays untouched. The keybinds include is no longer needed here once the wrapper is the only thing used.

Other files change too. The event handler switches to _screen.set_mouse_pos, _screen.refresh_display and _dialog_host._dialog_key/_dialog_scroll/_dialog_click. Toasts go through _displays. The GUI scale computation moves out of the thread into the screen. Quit becomes a private _quit_event behind accessors, and tests reach the parts through a friend test API. Any test that poked the old fields needs to be moved to that API.

Tests should pin down the behaviour that must not change. With no key-binding engine, the keybinds menu shows as absent, key injection reports unsupported, and nothing touches the injector. Reset-size is enabled only when the window size differs from the background. The bar shows while a dialog is open and when the pointer leaves the window. A menu callback opens the matching dialog on the host. The injection check still runs at most once per second.